Fork handlers across the code base are registered straight with pthread_atfork, so the order they run in depends on which static initialiser or first use happens to come first. That order decides lock-taking before fork. Lock ordering around fork needs to be explicit and stable, with each component placed in a named stage.

Right now loader_notices_start registers, inside a call_once, registry_lock_for_fork as the prepare handler and registry_unlock_after_fork as the parent handler directly with pthread_atfork. No child handler is passed. Other components do the same, and some, such as the hazard slots, rely on registration order to get prepare handlers in reverse. For the image registry there is no stated position in that order. Another component could register first or later depending on startup, and that could change which locks are held together before fork.

I'm moving this file onto the shared base::fork_join from base/Fork.h. It joins at ForkPhase::system, with the same prepare and parent handlers and still no child handler. That keeps behaviour the same and puts the registry in a declared phase instead of an accidental one. The call stays inside call_once so it joins only once. The handler-stacks adoption also joins the system phase. Whether two handlers in the same phase run in a set order is something I still need to check in base/Fork.h. A test should fork while a sync runs on another thread and check that the parent's registry lock is released again after fork.